The monitor page's controller is coupled to the whole main window. It takes a bundle of the window's controls that carries the generated form layout, and it reads whatever it needs straight out of that layout. Its two hooks back to the window are public members that get assigned after construction. As a result the controller cannot be built or tested without the full main form, and nothing states which controls it drives or which it only reads. I want the controller to receive exactly the widgets and window callbacks it uses, and no more, when it is created.

Today the controller's constructor takes the window, the workspace and a const reference to TMainControls. It stores a copy of that bundle in controls_, and it keeps a reference to the generated Ui::TMainForm through the bundle's Layout pointer. It then copies a set of pointers out of the layout into members: pages_, monitorGrid_, activeGrid_, deactiveGrid_, messageGrid_, activeGroup_, deactiveGroup_, messagesPanel_ and selectAll_. blinkTimer_ comes from the bundle rather than the layout. The add, edit, remove, clear and end buttons, the add popup menu with its actions, and the Memory, File and History grids that the pick window reads are probably reached through ui_ or controls_ wherever they are used. MonitoringModeChanged and ChangeCommandState are public std::function members that the window fills in after construction.

The underlying problem is the dependency on the generated form header and the catch-all bundle. Any change to the main form recompiles this controller. The class can't be instantiated without a complete TMainForm. The callbacks also leave a window where they are empty, for example if something fires during construction or if the owner forgets to set one.

I'll give the class two nested structs. TWidgets lists every control it drives as a mutable pointer. The things it only reads (the page control and the Memory, File and History grids) are pointers to const, which makes the read-only relationship visible in the type. TCalls holds ChangeCommandState as a TCommandStateChange, a ShowPage that takes kvx::MainPage, and MonitoringModeChanged. Both structs go to the constructor. widgets_ and calls_ become const members, with calls moved in. The individual pointer members, ui_ and controls_ go away, and code uses widgets_.X directly. I'm keeping window_ because the controller still parents its objects and dialogs to the window. I considered narrowing TMainControls instead, but that type is shared, and TOnlineController is moving to the same pattern with its own TWidgets and TCalls. A per-controller struct keeps each one's surface exact.

In the header, the TMainControls include goes and forward declarations for QAction, QMenu and QPushButton come in. In the source, the ui_MainForm.h include goes. TMainForm has to build the timers and the popup menu as locals and fill in the struct, probably in a new MakeParts step, before it constructs the controller. The blink timer has to exist before the controller is made. Every widget pointer has to be non-null before the constructor runs, because the constructor immediately calls SetRangeSelect, SetDrawCell and SetColWidth and connects signals. The defaults are nullptr, so a field the window forgets will crash early instead of failing silently. The public MonitoringModeChanged and ChangeCommandState fields are removed, so every assignment to them in the window has to move into the TCalls it builds. The TMainCommands struct stays as it is for now.

ShowPage is new as a call. Any place that currently switches pages through the page control should go through calls_.ShowPage, since Pages is now const. The places the controller reads the page control or the Memory, File and History grids still need a look, to confirm it only calls const members there.

A test should construct the controller with a hand-built TWidgets on plain widgets and stub TCalls, without any TMainForm. It should check that starting monitoring mode calls MonitoringModeChanged(true), that stopping it calls MonitoringModeChanged(false), and that the pick items' enablement goes through ChangeCommandState.